Every loaded strings item in a package currently holds its own copy of its text and, for labels, its hint. Large language packages therefore pay a lot of separate allocations on load and clear. Items should keep their texts in storage the package owns, and callers should still get the same strings back.

I want each TKwPkgStrings to own one text arena, so that loaded items store their texts there and not as separate strings. Items then hand out views, which is why callers such as PkgItemText, KwReadPkgLabelHint, the message lookup, TKwMemoryReference::Text and TKwMemoryLabel::Hint switch to building a String from TextView() and HintView(). TKwPkgStringsItem needs to reach the arena, so I make it a friend and give the package a private TextArena() accessor. I keep the arena behind a unique_ptr with a forward declaration, so this header does not have to pull in the arena's header.

Lifetime is the real risk. Members are destroyed in reverse order of declaration, so I declare textArena_ before the collections, and it outlives every item that still points into it. Clear() resets the arena only after all collections are cleared, inside the loading scope. I still need to check how the language package owns two strings payloads and whether their items reach the right arena. A test should load a package, read texts and hints, then clear and reload it, and confirm that the texts are right with no stale reads.